The name `spec` is overloaded. It is a field of `WebViewParams` that points at the window's `WindowSpec`, a field of `Win32Window` that holds a stored copy, and a member of the test rig. That makes it hard to tell what each one means. Each should get a name that says what it holds, with no change in behaviour.

Today `WebViewParams::spec` is a `const WindowSpec*` that `View::attach` reads for the background colour. `make_view` reads it for the init script, and the fake factory reads it for the start URL. `Win32Window::spec` is the copy that `create_window` fills and that `WM_GETMINMAXINFO` reads for size limits. The test `Rig` also has its own `spec` member. One word covers a pointer, an owned copy and a test fixture, so readers cannot tell them apart. I'll rename the params field to `window` with a short comment, and the stored copy to `description`. That way `params.window = &made->description` reads as what it is.

This is a pure rename. Every reader has to move with it: `View::attach`, `make_view`, the fake factory, `on_window_message`, `create_window`, and the test rig. In the rig that means the member, the constructor that sets label, background and init script, and the aggregate `WebViewParams{parent, "main", &window, &host, zoom}`. The member order stays the same, so the aggregate initialisation keeps its meaning. The window file also drops `<deque>`, which is probably unused now, but I should check. Tests need no new assertions. The existing rig tests should still pass with the background colour, init script and start URL arriving as before.